Pages in UTF-8 show up as garbled text in the preview browser. Only the legacy Western code page is handled throughout. File names outside that code page cannot be opened, shown in the title or saved. The editor should follow each page's own encoding, UTF-8 or Western, and the user should be able to override it. Non-ASCII file names should just work.

Today the browser control sets no text encoding, so the web engine falls back to its own default for the preview. FileAddress turns the path into a QString through platform::Ui, which is tied to the legacy code page, so a name like 日本.htm can be mangled before it reaches the URL. Elsewhere the encoding is being detected per document and can be overridden from a menu, and the main window passes the effective choice to the text area and the panel. The browser needs to follow the same choice. I'll add SetEncoding(platform::Encoding), which sets the settings' default text encoding to "utf-8" or "windows-1252". I'll switch FileAddress to the path-specific PathUi conversion.

The default encoding only applies when a page declares none. That suits this case, because a page that declares its own charset is already honoured by the engine. The main window still has to call SetEncoding on the browser from ApplyEncoding, or wherever the preview is driven from; that needs a look. Tests should pin down that a UTF-8 page and a Western page each show their text correctly. They should also check that any file name opens, titles the window and saves, and that switching the encoding re-renders the page without changing its bytes.